When copying onto several USB sticks at once, the window gives only one overall progress figure and a status line naming the current target. It cannot tell a user which stick is slow, which has already finished, or which ended with files missing. Each stick's row in the drive list should show its own copy: how much has been written and how fast while it runs, and then how it ended, with the counts available on hover. A stick that ended with unwritten files should stand out.

The drive rows come from the check-row model, which holds `drives_` beside the other rows and the packed found files. Its `data` currently offers one custom role, `kNameFieldRole`, which applies only to found files. Nothing a row carries says anything about a copy. The controller knows each destination's `bytesDone`, `filesDone` and `ended` through `CopyProgress`. It also knows the drive's `blockObject`. So the job is to attach a status to a drive row and give the delegate something to paint.

I'll keep the statuses in the model in a map keyed by block object rather than by row index. Rows are rebuilt as drives come and go, and `SameRowDrive` already treats a drive's identity as more than its slot. A map keyed by block object means a status follows its drive when rows shift, and a row whose drive has no entry shows nothing. The status is a small struct: `done` as a fraction that goes negative once the copy has ended, a `text`, a `tip` to add to the row's tooltip, and a `bad` flag. I expose done, text and bad as three new user roles after `kNameFieldRole`. A private helper returns an invalid QVariant when the row shows no copy, so the delegate can switch to its stick painting only when `kStickTextRole` is valid and the name field is not. The tip goes into the tooltip role.

The controller clears all statuses when a new job is checked, so old results do not linger. Setting a status has to emit dataChanged for just that drive's row, and it should be harmless if the drive has since gone. A test should run a fast and a slow stick together and check that the fast row reports it is done, with counts in its tooltip, while the slow row still shows a percentage.